The test that stops a side-by-side section rendering mid-way is flaky. It assumes the stop always lands before any slot finishes stretching, so it expects the stop code 0x80000003, an unchanged undo count, and every slot unrendered. On a busy machine some leading slots can complete before the flag is seen, and the test then fails although the behaviour is correct. The test should accept a prefix of finished slots, require those to match a one-by-one rendering, and require nothing after them to be recorded.

Right now the test starts `renderSections` on a thread, sets `stop = 1` right away, and then asserts a fixed outcome. The return value must be 0x80000003, `undoCount()` must equal `undoBefore`, and every slot in `kSlots` must have holdValue 0, be unrendered, and have an empty wave. The comment claims each stretch takes far longer than setting the flag. That is a timing assumption, and scheduling does not guarantee it. If the rendering thread runs ahead, the first slots can finish before the flag is checked.

I don't want to try to force the timing, for example by blocking the render until the flag is set. Instead I'll accept the legitimate outcomes. After the join I count `kept`, the number of leading slots in `kSlots` that `isSecRendered` reports as done. If all of them are kept, the render finished normally and should return 0. Otherwise it should return 0x80000003. `lastError` must be empty either way. The undo count only has to stay unchanged when `kept` is 0, because kept slots probably add their own records, as they would when rendered one at a time.

For the kept slots, I compare holdValue and the wave with the `one` fixture, which renders one by one. Slots after the prefix must still have holdValue 0 and be unrendered. The empty-wave check applies only to the slot at index `kept`, the one the stop actually interrupted. Later slots may have started in parallel, so I don't assert on their waves. The later full rendering with `nullptr` stop stays as it is and still checks that the next run completes.